A sphere at rest takes up 80 bytes, and big scenes hold up to a million of them, so each byte costs about a megabyte. I want it to fit in 64 bytes. Shading must give the same pictures as now, whatever rounding mode the render threads use.

Today the sphere stores `radius2` and `invRadius` next to `radius`. `update()` computes both while rounding to nearest. They are stored because the render threads round down, and computing them there would give different floats. Only `shadeFactors` uses `invRadius`. Dropping it removes 4 bytes, and since `center` is a `Vec4f` the padding probably goes with it, so the sphere should drop to 64 bytes. The static_assert and its comment then move to 64. I keep `radius2`, because the hit tests need it and it is cheap to store.

I can't just write `1.0f / radius` in `shadeFactors`: on a thread that rounds down that gives another float. Switching the control word per call costs more than the division itself. So I compute the double quotient and round it to the nearest float with integer arithmetic, which ignores the rounding mode. The exact quotient is never a float midpoint, and the double quotient lies too close to it to cross one, so this matches rounding the exact value to nearest. The fallback path has to handle subnormal results, the edge where rounding to nearest overflows, infinities and NaN, with ties going to the even float. The tests should compare against the processor's conversion and division with the control word set to nearest, under all four rounding modes. They need random doubles at every scale, exact midpoints, values just beside them, the overflow edge and the special values.